Typing into a line edit through an input method (for example, composing Chinese) currently shows nothing while the method composes. The composition is not drawn and the platform's candidate window has no caret position to follow. A focused field should show the pre-edit text underlined at the caret, use the method's cursor as the caret, and keep the field's real text unchanged until the text is committed.

Today doLineEdit draws the focused field straight from the TextState through render, so any composition the window holds cannot be seen. The platform also never learns where the caret is. My plan is for the field, when focused and not a password, to draw from a copy of its state with the pre-edit spliced in at the caret. I copy instead of editing the real state because the composition is not yet text: the real text must not change until the input method commits it, and a warm pass with no composition should allocate nothing. The selection goes at caret plus the method's cursor, clamped at zero, and an underline spans the pre-edit's extents.

The golden test should focus a field holding "Some text" with the caret at its end. It then sets a pre-edit with its cursor at 5 and paints again. It should pin down the image and check that text() is still "Some text". Afterwards it clears the pre-edit so later tests start clean.